The transcript behaviour of the window is covered by two separate test functions that repeat most of their setup. One records a quick send from both the window and the command line and compares the files. The other checks that a transcript that cannot be opened is reported the way the command line reports it, and is not kept. The two drift apart in small ways: different ports, payloads and fixture setup. I'd like this to be one data-driven test with a "written" case and a "cannot be opened" case, so the shared path is stated once.

Right now `transcriptAsTheCommandLineWritesIt` runs the command line's `send` with `--transcript` to `cli.log` against a `test::UdpPeer` and requires status 0. It then builds a `WindowFixture` with link settings pointing at the same peer, has the prompter choose `window.log`, and triggers `MnuComTranscript`. From there it checks that the action is checked, that the setting names the file, what panel 1's tool tip says, the send itself, and that unchecking ends the recording. Last, it compares the untimed contents of both files. `transcriptThatCannotBeWritten` repeats the first half with different inputs: port 9, payload "X", a path under a missing directory, and a fixture without link settings. It then checks the stderr wording, the prompter message, the unchecked action and the empty setting. At the end it opens a second fixture whose settings already hold a transcript and expects recording to be under way.

What the two functions test turns on only one thing: whether the chosen path can be opened. Everything up to and including the trigger is the same steps with different values. So I want a single function driven by a `writable` row, built with `test::rows<bool>` and read with `test::fetch`. That matches how other tests in the suite are being folded into rows. I could keep two functions and share a helper, but a helper would hide the steps the reader most needs to see. A row keeps the whole story in one body. The comment above the test grows to describe both outcomes.

The row picks the paths. When writable, the command line writes `cli.log` and the window writes `window.log`. When not, both use `missing/t.log` under the temporary dir, so the command line and the window fail on the very same path. In both cases the command line runs against the peer's port with "HELLO<0x0D>". That makes the failing case differ from the passing one only in the path. The window fixture gets the same link settings either way, which should not matter when the open fails.

After the trigger, the checked state and the kept setting are compared against `writable`. The failing path is an empty setting and an unchecked action. The status check moves below the branch, so `sent.status` is asserted as 0 only in the writable case. The failing command line probably exits non-zero, but the old test never checked its status and I won't start now. In the failing branch I take the first stderr line after "telvaro-cli: " and require that it starts with "cannot open the transcript " plus the path. The prompter must then have shown exactly that text with its first letter capitalised. Then I open a fresh fixture with `Transcript` set to `kept.log` and expect it to be recording and checked. After that the branch returns early, since the tool tip, send and file comparison mean nothing without a file.

Edge cases: the stderr parse depends on the message being on the first line. If it is not, the `QVERIFY2` prints the full stderr, which makes a failure readable. Reusing `cli` as `window` in the failing row matters. If they differed, the message comparison would fail only because of the path in the text.

The test should pin down that the window and the command line write the same lines and report the same failure. It should also show that a failed choice leaves nothing in the settings, and that a transcript kept from before resumes at start-up. After merging, each of those is still asserted once.